The ODBC gateway sends every statement to the server as finished SQL text, with each value inlined as a quoted literal. Runs of inserts are merged into one insert of many rows, capped at 500 rows. Values should go as typed parameters, bound to a statement prepared once per shape, so the server receives no text built from values. Merged inserts must then stay within each server's limit on parameters per statement: SQL Server takes 2100, and some SQLite builds take only 999. A batch that passes today must not start failing because a merged insert carries too many parameters.

Today the batch form of OdbcStatements takes a SqlBatch, merges runs of inserts of one shape through MergedInserts with a fixed cap of kMaxMergedRows (500), and maps each merged statement's Text() through MapOdbcNames into a string. The existing test checks exactly that: literals such as 'it''s c..x' are inlined with doubled quotes, and a run of 501 rows becomes one insert of 500 rows plus one of a single row.

Once arguments become parameter markers, the row cap alone is not enough, because the number of markers is rows times columns. At 500 rows, SQL Server's 2100-parameter limit is crossed as soon as an insert has five columns. So the cap has to depend on the server and the width. I'll add a MaxMarkers table: 65535 for MariaDB, 32767 for Postgres (its driver counts parameters in 16 signed bits), 999 for SQLite, and 2099 for SQL Server and unknown servers. OdbcMaxMergedRows divides that by the column count, treating zero columns as one, and clamps the result between 1 and 500. The lower bound matters: a 2000-column SQLite insert still has to go out as one row rather than as zero rows. The upper bound keeps the values-list limit of 1000 rows for SQL Server.

MergedInserts takes a single row cap for the whole batch, so I'll take the widest insert in the batch to decide it. An insert is recognised by a non-empty InsertHead(), and its argument count is its width. That is conservative for narrower runs, but it keeps MergedInserts unchanged. Working the cap out per run would mean threading the server into MergedInserts, which doesn't seem worth it.

Producing the SQL also changes. I'll split it into OdbcMergedStatements, which returns SqlStatements so the arguments travel with them for binding, and OdbcMarkedSql, which joins each Piece(i) with '?' and maps names afterwards. MapOdbcNames has to leave the fixed SQL's own quoted literals alone, for example 'c..x?' must not be rewritten and its '?' must not be taken for a marker. Because markers are added only between pieces, a '?' inside fixed literals is harmless. The gateway side needs a prepared-statement cache and a Run overload for SqlStatement that binds and executes, closes the cursor afterwards, and clears the cache when the connection is lost. Statements with no arguments still go through ExecDirect, since a driver might refuse to prepare some fixed SQL. getsql and RunSql then have to be overridden so reads bind their arguments too.

The tests should pin down several things. The merge test should check marked SQL of the form (?,?),(?,?), and that the arguments stay in row order outside the SQL, with Argument(3) being the raw "it's c..x". The 501-row run should check 1000 arguments in its first insert. The update with a literal stays as it is because it has no arguments. A table of cases for OdbcMaxMergedRows should cover each server, the 11-column SQL Server case, the 2000-column SQLite case giving one row, and zero columns giving 500. A 600-row, five-value batch on SQL Server should split into 419 rows plus the rest, staying at or under 2100 arguments. Finally, marked SQL should keep 'c..x?' intact on SQLite, where c..valuta maps to valuta, and on SQL Server, where it stays c..valuta.

Remaining callers of the old batch OdbcStatements probably need updating, and the header declarations need to follow.